The table tests check a failed restructure only loosely. There is a single case, where a copy fails on a row that breaks a new Required flag, and it only checks that the log somewhere contains "Error restructuring table.". A failure while the new table is being created is not covered at all. Importing a table with a progress handler that asks to stop is also untested. I want tests that pin the exact log text and show the table is left unchanged for both kinds of failure. I also want a test showing that import reports progress and stops when asked.

Today the restructure test opens `verk`, snapshots its rows, and marks `DagsTimi` as required in `RestructureFieldDefs()`. Row 3 has no `DagsTimi`, so `RestructureTable` fails during the copy. The test then checks that the log contains "Error restructuring table.", that the name is still `verk`, that the database lists only `verk`, and that the rows and the non-required flag are back. That covers one failure phase. Because it uses `find`, any message with that phrase anywhere would pass, even one from the wrong phase.

I want the second phase too: the new structure cannot be created at all. Appending a field named `Flokkur` of type `aftString` with no size does that, and the log starts with "Error restructuring table. Cannot create table due to error: Cannot create table 'verk' with field: Flokkur STRING(0)". I will make the test table-driven. Each case has a name, a `std::function` that changes the field defs, and the log prefix it expects. Both cases share the snapshot and every rollback check, and they gain a new check that `FindField("Flokkur")` returns null. For the copy case I pin only the prefix ending at "Cannot copy data due to error: ". The engine text after it is not mine to fix here. `log.rfind(prefix, 0) == 0` checks the log starts with the prefix, which is stricter than the old `find`.

The edge case is state left behind between cases. The first case leaves `Required = true` in the pending defs. I open and close the table before each case, which I expect reloads `RestructureFieldDefs()` from the real structure, so the second case starts clean. That is worth confirming in the component. `SCOPED_TRACE` labels any failure with the case name, and `<functional>` is needed for `std::function`.

For import, I will create a second `TVZTable` on database `QL` named `verk_copy` and give it an `OnImportProgress` handler. The handler records each percent and sets `doContinue` false once it has seen two calls. The source has three rows, so I expect the percents 33 and 67. That implies one call per copied row, rounded to the nearest whole percent. The test should pin that `ImportTable` returns false and that the log is exactly "Error importing table. Cannot copy data due to error: Terminated by User.\r\n\r\n", including the trailing line breaks. Opening the copy should show two records: the rows copied before the stop stay in the new table.

Nothing outside this file has to change for these tests, since they describe how things behave now. If the percent rounding or the number of rows kept after a stop turns out different, I will check the import loop before I adjust the expectations. The database tests are being tightened the same way, from non-zero native error codes to exact ones.